Private data members in the database wrapper class carry no marker that tells them apart from locals and parameters. Other classes in the project already use a trailing underscore, for example defaultValue_. The class should follow that one naming style so readers see member state at a glance.

Today CDatabase stores environment, connection, spareStatement, connected and refusal under bare names. In Connect, Disconnect and GetErrorText those names read like locals, and connectionString and length sit right beside them. Elsewhere the project is inconsistent too. One argument class already has defaultValue_ next to a bare value. So I am renaming each CDatabase member with a trailing underscore. The same goes for the uses in the inline accessors IsConnected and GetConnectionHandle. I am not changing what any member does.

A rename of private members can't reach callers, but it has to be complete inside the class. That means the constructor's initializer list and every use in the implementation file. I am making the same change in the sibling classes: the recordset, the ODBC handle wrapper and the command-line classes. Nothing should behave differently, so the existing tests only need to keep passing. The real check is a clean build: a missed use would fail to compile.